A result file can only be filled by writing bytes into it ourselves. To duplicate an existing result, callers have to read and rewrite it by hand. That is slow and can't share storage blocks. It can't be interrupted partway, and it leaves half-written files behind on failure. We need a cancellable whole-file copy into a result file that is all or nothing.

Today the result file class opens a temporary file, lets callers write, and then either commits it under its final name or gives it up through `fail`. It has no way to take its content from another open descriptor. I want a copy that reads the source from its start by position, so the caller's offset stays untouched. It should try `copy_file_range` first, in 8 MiB pieces, so the file system can share blocks. If the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it falls back to `pread` plus `write`, continuing from the offset already reached. EINTR is retried in both loops, and short writes are looped over.

A `keepGoing(bytesDone)` callback is checked before each piece. If it returns false, the copy ends with ECANCELED. On that or any other error I call `fail`, so nothing partial can be committed. I take a `std::function` here, so the header needs `<functional>` and `<cstdint>`. The test should copy a source of more than one piece. It should check that cancelling after the first piece makes a later `commit` fail and leaves no stray file. It should also check that progress never goes down, ends at the full size, and that the committed copy matches the source exactly.